The patch builder's terminal progress line always begins "fa2 pack:", even when a different command is the one building update patches. The caller should decide the heading, so the progress line names whichever command is really running. This matters now that the sources are being split into subdirectories and the patch step is shared by more than one command.

Today MakeUpdatePatches hard-codes the prefix when the progress thread prints "\rfa2 pack: patches %zu/%zu". That thread runs only when progress is enabled, and the heading is wrong for any other caller. I'll add a const char* label parameter just before outcome and print "\r%s: patches %zu/%zu" with it. The alternative is to keep "fa2 pack" as a default or to work the command name out internally. That would hide the dependency, and the function already reports its own failures with the caller's context in mind. I'm also changing the header comment to say the progress is "headed by label".

Every caller has to pass a label, and it must not be null, because it goes straight into %s. The lambda captures by reference, but label outlives the thread because the function waits for it to finish. The same change moves the includes to their new subdirectories: check, cli, and host, with the archive writer under archive. A test should check that the progress text starts with the label that was passed in.